When the IBAN conversion finds an address whose stored IBAN does not match the one formed from its bank code and account number, it overwrites the stored IBAN and leaves no trace. This typically happens when someone types the IBAN for a new bank but leaves the old bank code and account number in place. The typed IBAN is then lost unseen.

Replacing it is still fine. But the conversion hint of that address should say that a different IBAN was replaced, and should name the old one, so it can be checked and restored. The run summary should count these cases.

An IBAN that is only written differently (spaces or letter case) must not be reported this way. An IBAN that is kept because no new one could be formed must not be reported this way either.

Right now `IBANKonvertieren` calls `IbanErmitteln` with the stored BLZ and KontoNr and passes the result straight to `ErgebnisSchreiben`. When an IBAN is formed, it goes into the IBAN field. The hint field gets whatever hint `IbanErmitteln` produced, which is often none, so an earlier hint is cleared. Nothing ever compares the formed IBAN with the one that was stored. If a user typed an IBAN for another account, the run replaces it silently, and the old value is gone from the record.

I do not want to stop replacing the IBAN. The run has always trusted bank code and account number, and users rely on that. What is missing is visibility. So I add a new "please check" hint in the 101+ range, `AndereIbanErsetzt = 104`, and its text ends in ": " followed by the IBAN that was stored. That fits the existing pattern, where texts ending in ": " carry a suffix; for hint 104 the suffix is the old IBAN instead of a rule id.

In `IBANKonvertieren` I make `e` mutable. Only when `e.IBAN` is set, I read the stored IBAN and strip the spaces. If it is not empty and differs case-insensitively from the new one, I set the hint to 104. I build the text from `IbanHinweisText(e.Hinweis, QString())` plus the stripped old IBAN. I assume `IbanHinweisMitRegelId` is false for 104, so no rule id is appended; I still need to check that.

Doing this in the run, and not inside `IbanErmitteln`, keeps the calculation pure, because it never sees the stored IBAN. One consequence is that 104 overwrites any other hint `IbanErmitteln` returned for that address, such as 103. There is only one hint field, and I let the hint that names otherwise lost data take it. I should confirm that this is acceptable.

The edge cases follow from that:
- Same IBAN typed with spaces and lowercase: no hint, and any earlier hint is still cleared.
- No stored IBAN: no hint.
- No IBAN formed, for example under an unsupported rule: the existing IBAN stays and gets the usual hint such as "10-IBAN-Regel wird nicht unterstützt: 009900", never 104.

Field length matters. The hint column appears to hold 120 characters, so the text plus the longest possible IBAN of 34 characters has to fit.

Beyond the enum and the text, `JeHinweis` and the summary should pick up 104 like the other codes. I expect a line "Hinweis 104 (IBAN aus BLZ und Konto-Nr ersetzt die bisherige, nicht passende IBAN): 1 Adresse", with the ": " tail left out of the label. I need to verify that the summary builder really drops that tail.

Existing tests that expected an empty hint after replacing a different IBAN now need the 104 text:
- In this file, the row with the old IBAN DE00ALT.
- The address import tests, where B2 and A1 get new IBANs from changed account numbers.

The new test should cover:
- a foreign IBAN replaced, with the exact hint text;
- a length bound showing the text still fits with a 34-character IBAN;
- the same IBAN in lowercase with spaces, giving no hint;
- an empty IBAN, giving no hint;
- an unsupported-rule row keeping its IBAN with hint 10;
- the count of 1 in `JeHinweis`;
- the summary line.